The detail pane has no single place that decides which view each page gets. It also has no set way for a page's view to reach the app model and settings. As real pages start replacing the placeholder, each page needs to be built from the model and settings, plus the module that opened it if there is one, without the view depending on either. Until a page has its own view, it should show the placeholder. Bar switching no longer belongs in this binding header.

This header currently binds views such as the connect view, the badge, the activity host and the sidebar to AppModel. It also holds a free function, selectBar, that switches the selected bar. The tests now call model.selectBar directly, so that behaviour probably lives on AppModel, and I drop the free declaration. DetailRouter accepts a page factory through setPageFactory, which takes a NavItem and an optional AttachedModule. Nothing in the bindings supplies one yet. I want each page built by a plain maker function that receives a bundle of the page, the model, the settings and the optional module. The maker binds everything, and the view stays ignorant of the model.

A switch over NavItem that maps every page to a maker keeps the list of pages in one spot. Each page gets its own case once it has a real view. For now every item falls through to the placeholder maker, and the fallback return after the switch covers any other value. bindPages captures the model and settings by reference. Both have to outlive the router. The tests should check that every NavItem gets a maker and that the router ends up showing a PagePlaceholder.